The windows share one block, but the state behind it is split today. Part of it sits in the confirmed model and part in the boxes. The file commands decide on an empty name from the block-name box but write under the confirmed name. Beyond that, three things are wrong for the user:

- Writing the report or data file gives no sign of what was saved or where.
- Loading a block silently throws away unconfirmed edits.
- When a box holds text that is not a number, the user gets a message but must hunt for the box.

Saves should be reported in the status bar, loading over edits should ask first, and a bad number should land the user in the offending box.

Right now the workspace holds a `BlockModel` with the quadrants, the attitudes and `CurrentBlock`, plus a `VertexGeometry` of corners. It reaches straight into all three windows. `writeReport` refuses when the plane entry's block-name box is empty. It then checks `CurrentBlock` and assembles report inputs from `parameters_->params()` and the analysis window's volume, plunge and safety-factor texts. `loadBlock` fills boxes from the file named by the box but leaves the model untouched. `computeCorners` and `exportDrawing` also live here. So the name that is tested and the name that is written can differ, and the block's state exists in two places that drift apart.

The cause is that there is no single owner of the block. I want a `BlockDocument` that holds the state, knows the data and report folders, and tells listeners when it changes. The workspace then exposes `document()` instead of `model()`, and `dataFolder`/`reportFolder` delegate to it. The windows push edits into it; for example, the plane entry window sets the entry name on every edit of the name box and redraws from a document listener. The refusal then asks `document_.named()` rather than a box. The corner computation, the drawing export and the corner state leave the workspace interface. I still need to check that every caller moves to the document or wherever they end up. I considered keeping the box-reading writers and just bolting on a status message, but that keeps the name mismatch and the cross-window includes. Moving state into a document lets tform2 and tform3 drop their workspace and numeric-text includes.

What stays in the workspace is what genuinely spans windows:

- `writeReport` and `writeDataFile` now take a `WrittenFiles` list and append only when they actually wrote.
- `showSaved` turns that list into a status-bar note like "已保存：分析报告/b1.txt、数据文件/b1.txt", and says nothing for an empty list.
- `mayLoadOverEdits(name)` replaces `loadBlock`. It answers yes without asking when nothing was edited since the last load or confirm, and otherwise asks the user.

For bad numbers, I'll add a `runCommand` overload taking `NumberBox` entries: a box pointer plus whether it is read as a 32-bit integer or a real number. When the command fails on a text that is not a number, I find the box whose conversion fails with that same message. I raise and activate its window, focus it, and select its text. If two listed boxes hold bad text, the first in the list wins. That is why the parameter window needs its analysis read order to match the real conversion order, so the box named is the one the error came from. A failing text in a box that is not listed simply gets the ordinary message. An integer box holding "1.5" must count as failing even though a real-number box would accept it.

Beyond the windows, the header needs a forward declaration of `QStatusBar` and of `TypeAheadCombo`. It swaps its includes for the document header and `<vector>`. The windows keep their status bars as members so they can hand them to `showSaved`, and every former caller of the removed members must be rewired.

Tests should pin down the following:

- An empty name writes nothing, shows the empty-name message and leaves `WrittenFiles` untouched.
- The saved note lists exactly the written files, and nothing appears when none were written.
- `mayLoadOverEdits` asks nothing after a fresh load but asks after an edit.
- `runCommand` focuses and selects the right box, respects integer versus real reading, and still picks the earliest listed box when several hold bad text.